The tests for frame windows, statistics, sharpness and white balance do more work than they need to, and some of it is fragile. Several tests wrap their bodies in a helper that runs them again for each instruction set. The build already runs suites once per vector unit, so this repeats that work. Other tests re-check things another suite already covers, pin closed-form figures, or compare whole trace outputs where only a few lines matter.

I want the suite trimmed to one run per vector unit. It should still check every kernel against its model, including odd regions, scalar tails and 32-bit wraparound. The aim is a faster and less brittle suite that loses no real coverage.

Three statistics tests and the sharpness test now run their bodies inside `onSelectedIsa`. From its use, that helper probably runs the lambda once for each instruction set that is selected. The neighbouring matrix suite already says that ctest runs it once for every unit that VOCAM_SIMD allows. If this suite is registered the same way, which I should confirm in the test registration, the loop only repeats coverage ctest already provides. I can drop the wrapper, the include of reference/harness.h and the `using` declaration, and run each body once directly. The bodies of `SumsWrapAtThirtyTwoBits` and `FieldOrderedFramesMatchTheirProgressiveRows` stay as they are.

In `SumsOfEachCellPositionOverOddAndEvenRegions` I keep the model comparisons. These are the odd corners and sizes, the single 2×2 cell, and the 20000-wide rows with the tail widths 19998, 19951, 16384, 16401 and 16423. They reach every lane width and tail through `expectModelSums`. I drop the two hand-built cases. The first checks that a width of 5 sums what a width of 4 does, using a poisoned column, and that the first sum is 40. The second checks that an all-255 64×64 frame gives 261120 per sum. Both only cross-check the same model, and the wrap test still covers saturated input. The first is the one place that pins how an odd width is handled, so I should check that the model covers that behaviour before I drop it.

For sharpness I replace `FiguresOfUniformSaturatedAndMixedRegions` with a single loop over two frames. One is the random frame and the other is the alternating 2×2 blocks of 0 and 255, each tried at widths 4296, 4291 and 13. Each result is compared to `modelSharpness`. Today the block frame is checked against the closed form (1036² + 1020²)/2 at one width only. Comparing it to the model keeps the largest terms in play and adds the tail widths. The uniform grey and white figures go, as the model case covers them. One edge to keep in mind: the region starts at column 2 and row 2 and spans 8 rows of a 12-row frame. That keeps every neighbour inside the frame for both frames, and it has to stay that way.

Some assertions check things that belong to other suites. `BorderNarrowsTheRegionAndOutsideRegionsAreRefused` also checks that a client's `vocam_get_video_format` call prints its trace line. That line is format_test's to check, so the comment can point there. This test keeps only the claim that the library's own `fill_FrameDesc` reads print nothing. `NeutralGreyNeedsNoChangeAtAnyLevel` compares the exact step trace at four levels. `StepMovesGainsNinetyPercentAndTraces` and the refusal test remain, and I'll rely on them.

The one-shot trace test builds the whole expected output today: three rounds of averages, then the gains lines including the "and" form. That fixes how many iterations the loop runs, which is an internal detail. I keep two `HasSubstr` checks instead. One is the averages/average pair with 4096 samples and 125.000000. The other is the gains line 0.625000/1.250000/1.250000/1.250000. I keep the exact final gains {2560, 5120, 5120, 5120}, which is what actually matters.

Related suites get the same treatment. The matrix tests become plain `TEST` cases with a single shared `matrix` model. The kernel entries table takes in the one-pass and second-pass cases. The thread test leaves its per-count byte comparisons to convert_test. After the change each test here should still pin four things. Every cell sum must equal the model on odd regions and long rows. Sums must wrap at 32 bits. Field order must not change sums or sharpness. The final balance gains must be exact.